Every frame test currently has to ask for the fake engine by name, and the test entry macro and the include it comes from are named for a registry. Frame tests should be able to build a fixture with the ordinary default, and each test file's entry point should read plainly as its main.

Today this test builds its fixture with FrameFixture fixture(FrameFixture::Engine::Fake). The same form repeats across the other frame tests, in About, ColourScheme, ButtonBar, FavoritesTransfer and the tips tests. The file ends with KAVIMO_TEST(TestSingleInstance), which comes from TestRegistry.h. Since every caller passes Fake, I take it the fixture will probably default to it, so I can drop the argument and write FrameFixture fixture;. That only holds if the default constructor really does pick the fake engine. I need to check that in FrameFixture before I touch every caller, because otherwise these tests would quietly start running a real engine.

The macro becomes KAVIMO_TEST_MAIN, and the include becomes TestMain.h, so each test file is its own main. The build probably needs a look too: if it used to gather tests through a registry, each test may now need to be its own executable. Other files swap TestFiles.h for FileBytes.h, but this file does not use that header. Nothing else in the test bodies changes. theFrameOpensWhatItIsHanded still resets m_running, writes empty options and counts the browser windows, and it should pass unchanged.